Today only one failing-disk case for writing the dialog settings is covered: a write that fails partway keeps the keys written before it. Nothing checks what is left on disk when the disk fills after any given key, so the order in which all the settings keys are written can change unnoticed. A test should cover every possible stopping point, so that a partial file is always a clean prefix of the full one.

The existing test FailedWriteKeepsTheKeysWrittenBefore checks one cut, after the first three keys. writeDialogSettings writes into an IniFile, and into a new file every key is appended at the end. So after k keys the file should be exactly kSampleText up to and including the k-th key line. Rather than list twenty prefixes by hand, I can get them from kSampleText itself. I walk its newline positions, take each line, and skip any line without '=' because those are sections or blanks, not keys. For each key line I cap the file size at that prefix's length with test::FileSizeLimit and run the write into a fresh TempTree.

Each cut checks two things. While keys < kSettingKeyCount the write must throw SlidoraError, and at the last key it must succeed, since the limit then equals the full size. The file on disk must also equal the expected prefix. A final check that the loop counted exactly kSettingKeyCount keys catches a sample text that drifts from the key count. The first line needs the rfind npos case handled so its start is 0. Failure messages carry the key count so the bad cut is easy to spot.